The generic device's lazy settings handling is fragile. A settings text the host gives is not read right away. Instead, every entry point (setting the operation flags, setting a property, a start, the restart command, a rebuild) has to remember to catch the fields up first, and any path that forgets can undo what the host set. Switching emulation is worse. If the port falls back to emulation while a start is under way, the device starts itself again from inside that start. Also, the units' entries only learn the new mode after the restart has already run. The device should always act on the host's latest word, and a mode change should never start a second, nested start.

Today the device reads a host-given text lazily. Entry points call ReadGivenSettings, which reads the text into the fields only when textAhead_ says the text is newer. SetOperationFlags and SetProperty call it when the device is not initialized_, the restart command calls it before Uninitialize and Initialize, and RebuildSettingsText calls it on a stopped device. Each of these calls exists only to stop an older text from overwriting a newer field. The approach works only as long as every path remembers to make the call. I want the text read once, when it is given, as the component side now does in SetSettings. From then on the fields are the host's word, and a start takes them as they are. With that in place, these ReadGivenSettings calls and the textAhead_ bookkeeping have no job left, so I drop them here and in the settings code.

The emulation path has its own bug. SetOperationFlags treats "not initialized_" as stopped and anything else as running. But initialized_ becomes true before the start's work runs, so a flag change that arrives during a start, such as the port falling back to emulation, takes the running branch. It saves component state and calls Initialize(owner_), which sees an initialized device and does an Uninitialize-then-Initialize inside the start that is still in progress. The running branch also sets each entry's flags.emulate only after Initialize returns. That means the units the restart creates are probably made from entries that still carry the old mode, which defeats the stated aim that the new mode reaches every new unit.

Instead of patching this with another boolean, I am replacing initialized_ and initializing_ with one phase: Stopped, Starting or Running. Initialized() becomes phase_ != Stopped, so ExecuteCommand's check and HandleCommand's restart guard keep their meaning through the accessor. I move the mode-change handling out of SetOperationFlags into its own EmulationChanged. It updates the entries first, in every phase. When stopped, it rebuilds the text and returns without starting anything, because a start for an owner of its own would leave the host's start and stop failing. When starting, it only records the mode, since the start in progress is what puts it in effect. When running, it saves component state, restarts, and restores the components if the device is still initialized. It still returns the start's failure, but keeps the word either way. SetOperationFlags then shrinks to unpack, compare, delegate, with LAMBDA10_COM_TRY and LAMBDA10_COM_CATCH staying around it. EmulationChanged itself gets no try/catch of its own, so it relies on its callers having one.

A few edge cases need care. With no lazy read, RebuildSettingsText on a stopped device must not need the fields caught up. That holds only if the device's settings setter really reads the text when it is given, and I still need to check that it does. The restart command now stops with saving and starts again without a re-read. The saving stop writes the fields into the text, and those fields already reflect the host's latest word, so nothing is lost.

Tests should pin down several things. Changing emulation while stopped updates the entries and the text and starts nothing. Changing it while running restarts the device, keeps the components' names, settings and holds, and creates units with the new mode. Changing it during a start, simulated as a port fallback, returns S_OK without a nested start. Setting a property after a text on a stopped device survives the next start. The restart command on a stopped device still returns ResultNotInitialized.